Reporting a refused scale record works only through CDBComTb, which logs through a global logger. Other senders that walk records need the same behaviour with the event log passed in. A refusal with a listener goes to the listener, otherwise it goes to the event log, and then it is cleared so the walk can move on to the next key.

Today CDBComTb::ReportRefusal holds the whole rule. It returns when refusedField is empty. Otherwise it passes the key and field to out.refusals->RecordRefused when a listener is set, or else calls LogRefusedRecord with only the scale name, key and field. It then clears refusedField. Because the log comes from the installed frame, no code outside CDBComTb can reuse the rule. The nearby Orlan and message-link code is being moved the same way, to take its event log, field definitions or setup as parameters.

I will declare a free ReportRefusal in this header, next to FinishScaleRecord. It takes an IEventLog&, the CLinkScaleSettings, the key and the ScaleRecordOut. CDBComTb then calls it with FrameEventLog(), and only when there is a refusal with no listener, so the frame's log is not fetched otherwise. The listener branch and the clearing of refusedField stay inside CDBComTb. DBComTb.cpp needs an include of ScaleRecordOut.h.

Tests should cover three cases:
- An empty refusedField reaches neither the listener nor the log.
- With a listener set, the key and field go to the listener only.
- With no listener, they go to the given log.

In every case refusedField should be empty afterwards.